The game-logic tests for the point mover, rotator and tool ring still depend on the GUI test support and write a white PNG to disk for the ring texture. They should instead use a HUD-level test fixture with a solid in-memory texture. That keeps these tests independent of the GUI layer while tool-ring behaviour is being tightened.

Right now ToolRingTest derives from gui_test::GuiTest. In SetUp it writes a 16×16 white PNG named ring.png into the scratch directory, and RingNode hardcodes texture='ring.png' in the graphics element. That couples the tool ring tests to GUI test helpers and to real file decoding. It also fights the direction the game code is going: CMusicChannel now reaches the sound keeper through game services instead of the engine core, so game code is moving off direct engine and GUI dependencies. I'll switch the fixture to hud_test::HudTest, create the texture with SolidTexture("ring.tga", 16, 16), and store the name it returns in a texture_ member. RingNode then builds the graphics element from texture_ rather than a fixed name, because the fixture may hand back a different identifier than the one I pass in. The base SetUp and UseScratch calls stay as they are.

The existing growth test, from 10 to 74 at speed 32 in forty-six updates, should keep passing unchanged on the new fixture. I probably want more tests around the new minimum-size clamp in CToolRing. One should load a ring whose graphics have no width or height. Another should place it at size 0 and check that it stays at kMinSize and can still grow.